The library tasks dialog test, in the step where the save dialog must choose an existing file, fails at random. Whether the file name gets filled in seems to depend on window focus timing. The test should reliably enter the existing name so the overwrite question always appears.

Right now the modal handler casts the shown dialog to QFileDialog and calls selectFile(existing), then accepts and expects a QMessageBox asking about the overwrite. The trouble is that selectFile() does not touch the name field once that field has keyboard focus. Focus shows up whenever the window manager gets around to it, so on some runs the field stays empty or keeps its old text. Then accept either does nothing useful or never triggers the overwrite question.

Waiting for focus or forcing it would just move the race somewhere else. So I will type into the field itself. I look up the QLineEdit child named "fileNameEdit", check it is not null so a layout change fails clearly, and set the text "Mine.snl", which I am assuming is the name of the existing file. This relies on the non-native Qt dialog, probably already forced elsewhere. I also need to include QLineEdit. The test should still require that the overwrite message box appears.